The test helper that reads settings from the station simulator doesn't go through the real Read button procedure. Instead it sets the exchange flags by hand, clears the reply buffer and sends its own request text. So tests exercise a copy of the procedure, and if the real one changes or breaks, the tests still pass. The helper should drive the same procedure the Read button uses, on the given window.

Right now ReadSettingsFromSimulator opens a DeviceLink and builds a CUSBDrive on the simulator. It calls ProbeStation, then does the setup by hand: it sets requestBusy and awaitingSetting, clears settingReplyText, sets pendingRequest to kPendingSettings and sends the literal "Read&Time&http 1.0\r\n". That sequence is a copy of what the Read button does. If the button's procedure gains a step, changes its ordering, or claims the request slot differently, the copy drifts and the tests go on passing. The auto-read path has just had its now-data send pulled out into SendNowDataRequest, which claims the slot with a compare-exchange. I want the settings path to be callable the same way. So I'll include SettingsRequests.h and call ReadSettings(window, drive, state), and I'll treat anything other than SettingsReadStart::Sent as a failure.

I drop the explicit probe and the hand-set flags here. Whether ReadSettings probes the station itself, and which other SettingsReadStart values exist, still needs a look in that header. The wait stays as it is: exactly one apply on the counting consumer and pendingRequest back to 0, then Shutdown. The tests should confirm that a reply sent after the real procedure is applied once to the window, and that the receive thread clears the pending slot.